The programmer cannot do anything with the lock bits today, even though the other layers are gaining lock-bit read and write instructions. A lock-bit command needs to know, for each known device, whether the lock bits can be read back. On the ATmega8515 they can be. On the AT90S8515 and AT90S4414 they can only be written. That fact belongs next to the other per-device facts in the device table, so that commands do not have to guess it from the device kind.

The device table holds one row per supported device. Each row gives the signature, the caption, the flash and EEPROM sizes, the flash write mode, whether fuse commands apply, and the EEPROM busy answers. The header says every command derives its sizes from DeviceKind through this table. The link layer now gets ReadLockBits and WriteLockBits for the ATmega8515 and a write-only WriteLockBitsAt90s for the AT90S parts. Its comment says the AT90S lock bits cannot be read. A lock command therefore has to decide whether it may read the lock byte back or show it after writing. I could infer that from fusesAllowed, because the parts split the same way today. That would tie two unrelated capabilities together. Checking DeviceKind inside the command is no better, since it bypasses the table the header calls authoritative.

So I am adding a lockBitsReadable flag after fusesAllowed in DeviceType and setting it to false for both AT90S rows and true for the ATmega8515. The struct is aggregate-initialised by position, so every row needs the new field before the busy-answer array, or the braces will not compile. I also need to update the top comment. Callers that build DeviceType values elsewhere, probably tests, still need a look. A test should check that the flag matches the known parts. It should also check that a lock read on an AT90S is refused without touching the port, while a read on an ATmega8515 goes through.